Shutting down the HTTP daemon today is abrupt: stopping it tears down the server immediately, so requests that are still being processed get cut off and clients see dropped connections. We need a graceful shutdown that stops accepting new connections right away but gives requests already in progress a bounded amount of time to finish before the server is torn down. Callers pass the grace period in milliseconds. This matters for clean restarts and deployments, so clients are not left with half-finished responses.

At present `HttpDaemon::stop()` just calls `MHD_stop_daemon` and clears the pointer. Nothing keeps track of whether requests are still running. The daemon is started with an internal polling thread and epoll, and a thread count derived from options. An `Exchange` is created in the request callback (where the query is split and the client address recorded when logging is on) and deleted in the completion callback (where `buffered` is reduced by `reserved`). Those two points are the natural places to count requests in flight. I increment at creation, after setup, and decrement after the delete. The counter is touched from several worker threads, so `inFlight` must be an atomic member in the header, which I still need to add and initialise to zero.

To stop accepting new connections while keeping the workers alive, I use `MHD_quiesce_daemon`. It hands back the listening socket, which I close myself so no new connections queue up on it. Quiescing a daemon that uses its own polling thread needs inter-thread communication, so the start flags gain `MHD_USE_ITC`. Without it the quiesce call probably fails and returns `MHD_INVALID_SOCKET`. I guard against that return value and still go on to the wait and the stop. After quiescing, I poll the counter every 5 ms until it reaches zero or `graceMs` runs out, timed with a `QElapsedTimer`. Then I call the existing `stop()`, so a request that hangs cannot block shutdown forever. If there is no daemon, the method returns at once. Polling is crude next to a condition variable, but it keeps the callbacks simple.

Tests should check three things. A slow request in progress completes when `graceMs` is long enough. New connections are refused once the call begins. The call returns after roughly `graceMs` even when a request never finishes.